Two situations in the async HTTP runtime are not covered, and the fetch tests should pin both down. If a request's on_head or on_chunk callback throws, the exception must not escape through the HTTP library and take down the shared I/O thread. Instead, only that transfer should end as Aborted, and later fetches should still work. Also, when a runtime is destroyed while a task is still awaiting a fetch, that fetch should fail. If the task then starts another fetch, it should get the same send failure right away rather than reaching a runtime that is gone.

Today the transfer code calls request.on_head and request.on_chunk directly from inside libcurl's header and write callbacks. An exception thrown there would unwind through C frames, which it must not do, and it would end the one I/O thread every transfer shares. The fix belongs in the transfer code: wrap each user callback in a guard that catches anything, marks the transfer aborted and returns false, so libcurl stops just that transfer. In on_head, a thrown exception must stay distinct from a plain "no body wanted" answer. The body_declined flag and the body_read reset should apply only when the callback returned false without throwing; otherwise the result would be a clean response instead of an Aborted error. In this test file I extend ChunksSizeBoundAndAbort: on_head throws std::runtime_error on /big, the result is an error of kind Aborted, and a following fetch of /ok succeeds, which shows the I/O thread survived.

The shutdown case is subtler. HttpIo's destructor sets stopping_, wakes the multi handle, joins the thread and cleans up in one step. A coroutine resumed with the failure of its waiting transfer can immediately call fetch again while the runtime is being torn down. I want stopping split into its own idempotent step that tolerates an already joined thread, so the runtime can probably stop I/O first. A later prepare or submit should then fail at once; how the runtime orders its teardown around this still needs a look.

The new test uses a SilentPeer and a single-worker AsyncRuntime, and spawns a task that awaits two fetches in sequence. It passes the runtime, URL, output vector and mutex as coroutine parameters, not lambda captures, so they outlive the lambda. The runtime is destroyed after a short sleep. Both recorded messages must equal "error sending request for url (…)" with the URL, and a mutex guards the vector written from the worker thread.